The test backends give no way to store a value whose name contains an embedded NUL, and they don't say where HKEY_CURRENT_USER sits in the registry's own namespace. That leaves us unable to test registry links, or names the normal value calls cut short. We need both, for every backend.

Right now the Backend description carries a name, a case-sorting flag and a removeTree hook. Nothing else describes how the backend stores things. Tests that follow a link need HKEY_CURRENT_USER written the way a link names its target, as a path under \Registry\User with a SID. Tests for odd value names need a value stored under its full name, NUL included. The ordinary value calls on the seam end a name at its first NUL, so they can't produce that state.

So I'm adding a currentUser path with an in-memory default, plus a putExactName hook. By default the hook casts the RegistryApi to MemoryRegistry and calls PutValue under kCurrentUser. Real backends will probably override both, with their own SID and a native write. That needs a look wherever they are built. Because such names can't be written or deleted through the seam, the fuzz check has to accept rows for names that aren't nameable and so stay reported. Tests should pin that such a value shows up in Values and survives Compare.